The include block at the top of this benchmark source is in no consistent order. Project headers are mixed in arbitrarily, and the benchmark and sqlite headers sit among the Qt ones. It should follow the project's include-ordering convention so that diffs stay clean and formatting checks pass.

Right now the project includes start with mainwindow.h, then database.h, and then a mix of tests/support and tests/windows headers in no particular sequence. The system block also puts benchmark/benchmark.h and sqlite3.h after the Qt headers. Nothing is wrong functionally. It is just unordered, which makes merges noisy and probably trips whatever include sorter the project runs. The plan is to sort the quoted project headers lexicographically by path. That puts platform/ first, then the tests/support and tests/windows headers, then windows/mainwindow/mainwindow.h last. In the angle-bracket group, benchmark and sqlite3 come before the Qt headers, and the standard headers <ctime>, <string> and <vector> stay at the end of that group.

The two groups stay separate, and I don't regroup them by some other scheme. A plain sort is what a formatter would produce and is easiest to keep stable. The risk is a header that silently relies on an earlier include. Mainwindow.h now comes after keyboard.h and the fixtures, so each of those probably needs to be self-contained. A build of the benchmark target should confirm this, and nothing beyond compiling needs testing.